The options-dialog tests still reach into the classroom's raw shared state. They read `DataDirectory`, `DataDrive` and `CurrentPlayerRow` straight off `state()`, and they sign a pupil in by setting the name text and then firing the old click handler. The classroom is getting a proper public surface, and the dialog now goes through it too. These tests should do the same: assert against the classroom's own accessors and use its sign-in operation. That way the tests pin what the classroom promises, not the layout of its internal struct, and they survive that struct being hidden.

Today this test file checks the outcome of the options dialog by calling `app->classroom->state()` and looking at `SharedState` fields. It reads `DataDirectory` after OK or Cancel, `DataDrive` once a drive or folder has been chosen, and `CurrentPlayerRow` after the folder switch. In one test it also signs "はなこ" in by calling `setNameText` and then `NibnibIniFinCommand_Click`, which mimics a form event. So the tests depend on the exact field names of a mutable struct, and they drive the classroom the way a form would.

The other side is moving. `OptionsDialog` no longer touches `state()`. It reads `dataFolder()` and `dataDrive()`, records the drive through `chooseDrive`, and commits through `chooseFolder`. Other tests call `signIn`, `load`, `start`, `pupilRow()` and `recordsLoaded()`. When they need to poke at internals they go through a separate `ClassroomProbe` instead of `state()`. If this file keeps using `state()`, it is the last thing tying the struct to the public surface, and it stops the struct from being made private.

I will map each read directly. `DataDirectory` becomes `dataFolder()`, `DataDrive` becomes `dataDrive()`, and `CurrentPlayerRow` becomes `pupilRow()`. The two-step sign-in becomes a single `signIn(name)`. The other tests already use it the same way, so I expect it to cover both steps, though I should confirm that in the classroom. I could keep a `SharedState&` local in the tests that bind one. Instead I bind a `const Classroom&` where several checks follow each other, and call the accessors inline where there are only one or two. I don't need the probe here, because every check is a read that the public accessors already offer. That keeps this file free of any backdoor.

The behaviour the tests pin down has to stay exactly as it is. Choosing a folder already stores the drive text, while the data folder keeps its old value (`classA`) until OK is pressed. After OK the folder is `classB`, the remembered drive equals the combo text, and the pupil row is 0. Cancel leaves `classA` in place and the drive non-empty. A USB stick root is accepted as the folder. When the drive is "/" it is remembered as "/". Pressing OK without touching the lists keeps the folder and its names, resets the row to 0, and disables tabs 1 to 3. The on-disk checks of Nibnib.ini and Nibnib.dat don't change at all.

There is one edge I need to watch. `pupilRow()` is compared against a plain `0`, and elsewhere against `qint16(100)`. I need `QCOMPARE` to accept the accessor's return type with an int literal, just as the old field comparison did, or the build will fail on a template mismatch. It is probably a `qint16`, as `CurrentPlayerRow` was, and that compared fine before. I should also check that `dataDrive()` returns an empty string before any choice is made, because the first test asserts `isEmpty()` while the dialog is open.

No new test logic is needed. The point is that the same assertions still hold when expressed through the accessors. Once the rest of the suite is converted as well, hiding `state()` should compile cleanly, and any test that still fails to compile would show where a missing accessor is needed.